The home screen tests build their expected dates from the machine's calendar, such as today's date, yesterday, the selected day in the picker and the day header. The fixture now pins the app's clock to a fixed day, so these expectations no longer match what the screen shows. They also hide any screen code that still reads the system date directly. The tests should take "today" from the same clock the app uses. They should pass no matter what day they run on and catch any widget that ignores the app's clock.

Right now the home screen test file builds every date it expects from QDate::currentDate(), except the calendar's fixed minimum and maximum. That covers the today() and yesterday() helpers behind the selDate body checks, the sampleRow() wrapper that seeds StandInHome rows, the calendar picker's expected selectedDate and the yesterday it picks, the dayField text in MM/dd/yyyy form, and the first dayHeaderLabel built with DateTypes::toChatDate. Each of these assumes the app and the test agree on the date only because both read the system calendar.

That no longer holds. HomeServicesFixture now calls Clock::setNowForTests with a fixed kNow of 12 March 2025 at 10:30, and it seeds the sample day from kNow.date(). The fixture's own comment says the day is chosen so that a screen reading the machine's date would show the wrong one. The app-side code presumably asks Clock::now(), so the screen shows 03/12/2025 while these tests would still expect the real date. Every comparison against the current day here would fail on any day except that one.

The fix is to have the test read the same source as the app, Clock::now().date(), from Utils/delays.h, which needs an include here. I prefer this to hard-coding the 2025-03-12 literals in the tests. The fixture owns the chosen instant, and Clock::now() keeps the test correct if that instant ever moves. Comparing against the clock still catches a widget that reads the system date, because the fixed day differs from the run day. The one exception is a run on that exact calendar day, which is a harmless coincidence. I do the same swap in the services and list bloc tests. There QDateTime::currentDateTime() passed into appointments() and FecthList/CheckList becomes Clock::now().

A few spots need care. The yesterday cases use addDays(-1) on the clock date, and the calendar must accept that day. Its minimum of 1900-01-01 and maximum of 2100-01-01 leave plenty of room. The header comparison passes QDateTime(Clock::now().date(), QTime(0, 0)) to toChatDate. It has to stay midnight-based like before, and only the date's source changes. The day format strings stay as they are: yyyy-MM-dd for the request body and MM/dd/yyyy for the field.

A midnight rollover between the screen's read and the test's read used to be a small race, because each side read the wall clock separately. With the clock pinned, both sides see the same instant, so that race goes away in these tests.

After the swap, the tests should confirm the following. The picker opens on the clock's day. The field shows that day and then the day before once yesterday is chosen. The getAppointmentList body sends the clock's date as selDate. A cancelled picker leaves the field on yesterday. The first header equals toChatDate of the clock's midnight. If any of these fails with the fixed clock in place, the screen code is still reading the system date, and that is what this suite is meant to catch.